The zone scorer only measures our layout against the UNLV pages' .uzn text zones. It says nothing about whether the analysis tells a footnote from body text, a running head from a heading, or whether it merges regions of different roles into one area. We also have book pages with structure ground truth that it cannot read. I want the scorer to score every page that has ground-truth regions, role by role, next to Tesseract and Leptonica. I also want to be able to hand it folders of pages. Finally, I need a dump of every level's boxes, so another tool can look at what our analysis produced.

Today main takes page paths from the arguments, or else lists the .tif files of data/pages/unlv. For each page it reads NAME.uzn with ReadUznZones and skips the page with "no zones" unless --stages or --png asks for output. It analyses the page, scores the chosen level's areas of the chosen type with ScoreAgainstZones, and prints the rows for us and for the peers. It finds the peer outputs only under data/pages/peers. The .uzn rectangles carry no role, and the peer lookup is tied to one folder, so book pages elsewhere with their own peers cannot be scored, and nothing measures role confusion.

Another file already grows the pieces I need: RoleZone, ReadRoleZones (structure files with inclusive boxes, or .uzn files), ReadPeerRegions and ScoreRoles, which returns matched, joins, coverage and textF1. In this file I read NAME.zones first and fall back to NAME.uzn, so UNLV pages also join the role table. I group the totals by the page's folder name, because UNLV and the book pages are different sets and a pooled figure would hide which one moved. Within a folder I group by who found the areas. I look for peers in a peers/ folder beside the page, and use data/pages/peers only when the tesseract file is missing there. That keeps the old pages working. The old code built the peers path only after the zone score; that has to move up so both tables use the same path.

For our side of the role scoring I pass ScoreRoles every area of the level (LevelRects with type 0) as found, and the text areas as textFound. Role recall should not depend on --all-types, because a picture region matched by an image area counts too. For the peers I pass ReadPeerRegions as found and ReadPeerTextBlocks for the F1. A peer with no regions is skipped rather than counted as zero, so its page total stays lower and its cells print "-" when it has no pages. The per-role cell divides by that peer's own region count and guards zero. Coverage and F1 are averaged over each set of totals' own page count.

I also want a count of pages whose largest basic block covers more than half of the reduced bitmap, a sign that the analysis gave up on the page. Only we have that, so it goes in singleBlockPages for ours alone. The --boxes option writes one line per block of every level. The kind is named from the level and the type word, with an out-of-range type falling back to "unclassified", then columns and sections. Rects are multiplied by 4 to reach image pixels, on the assumption that the layout works at that reduction, which still needs a check against LevelRects. The option creates its folder up front and prints a note when the write fails instead of failing the page.

Arguments may now be folders, and each folder expands to its .tif, .tiff and .png files in name order. With no arguments I feed the UNLV folder and VELTRA_STRUCTURE_PAGES through the same expansion. That macro has to be defined in the build, which still needs doing. The skip test now also lets pages through that have only role zones, or when --boxes is set.

A test should pin down a few things: that a .zones file wins over a .uzn file; that peers beside the page are found before data/pages/peers; that a set where a peer is missing prints "-"; that a .boxes line uses image pixels with exclusive right and bottom; and that a folder argument lists only the three image extensions.